When a task's transcode throws something that is not a std::exception, nothing in Run catches it. It escapes the task's thread, and the task never reports a failure or its end. Also, a throwing OnTerminate handler can take down the thread and leave the run uncounted. Any exception should end its task cleanly, logged and reported through OnTerminate, with the run still finishing.

Today Run only catches std::exception. In that catch it logs the message, stores it in exceptionMessage_ under messageLock_ and sets exception_. FailStart repeats those same three steps. A throw of any other type skips the catch. CloseOpenedCodecs and ClearEngine never run, and the exception leaves the worker. I am pulling the three steps into one private helper, Fail, so FailStart, the std::exception catch and a new catch (...) all share one path. The unknown case gets the fixed text "The run was ended by an exception of unknown type". Run still calls the cleanup after the try, so the catch-all makes sure it happens.

The handler side is in the component's HandleTerminate. OnTerminate is wrapped so what it throws goes to OnLog as "Error occurs OnTerminate: …". finishedCount_ still counts up, and the -1 event still fires. A test throws an int from the handler for index 0 and a runtime_error for index 1. It should pin the terminate order 0, 1, -1 and the two log lines.